The receiver table and the receivers-file reader live inside the exporter, but the console's device list needs the same picture of which receivers are heard and which have gone silent. Today the console would have to keep its own copy. Then "silent" could mean one thing on a dashboard and another on the console screen. The table and the inventory reader should become shared console-core code that both programs use. The exporter must behave exactly as before: the same --receivers handling, the same SIGHUP reread messages, and the same usage errors with their printable-escaped values.

The exporter's main file includes "receiver_inventory.h" and "receiver_table.h" from its own tree. It calls kt3exporter::ReadInventory when it starts, inside Serve, where an error is printed under --receivers and the program exits with kExitUsage. It calls it again on SIGHUP inside Reread, where a refused file leaves the list as it was. It also uses kt3exporter::Printable throughout to escape file names and option values in log fields and Usage messages. Both headers are moving into the console core under the kt3console namespace, so that the console's device list and the exporter's metrics read one ReceiverTable.

Once the headers move, this file's direct includes of the old paths have to go. I don't want to swap them for the new paths here. The exporter-side header this file already includes (probably metrics.h) will pull in "kt3console/receiver_table.h". It will also carry using-declarations that bring Arrival, ReceiverTable, TableLimits, InventoryResult, ReadInventory, Printable and the rest into kt3exporter. That keeps kt3exporter::ReceiverTable and kt3exporter::TableLimits valid in the Serve and Reread signatures without touching them.

For the calls that are really console-core functions, I'd rather name kt3console directly: InventoryResult, ReadInventory and Printable in Serve, Reread and the option parsing in main. The aliases would still compile. But naming the real home makes it clear at the call site that the inventory parser and the escaping are shared. It also avoids giving readers the impression that the exporter has its own Printable. The ReceiverTable type itself I leave under the exporter alias, since it is used through exporter-specific plumbing. It would be worth a look whether that mixing reads oddly, but it is harmless because the alias names the same type.

Nothing about behaviour should shift in this file. The log messages and field names stay as they are: "SIGHUP: receivers file reread" with its file and receivers fields, and the web-config reread line. The usage strings for --web.listen-address, --log.level and --log.format keep their text, and only the namespace of Printable changes. One thing elsewhere matters. TrackedReceiver's port field becomes statusPort, and the metrics collector's port label must follow. That isn't this file's concern, but the build has to catch every use. The fuzz target and the inventory tests move to kt3console too. Another exporter file that includes "receiver_table.h" drops that include, and I should check it still gets the types through metrics.h.

For tests, the existing inventory and table tests, now in kt3console, should keep passing unchanged apart from the rename of port to statusPort. That rename is pinned by the test that checks the latest status port is kept. What I'd want pinned on the exporter side is that a refused receivers file still yields the usage exit at start-up and leaves the list as it was on SIGHUP. I'd also check that the escaped option values still appear in usage errors. Those prove the namespace move changed nothing observable.